In the new-password window, pressing Escape does nothing, although the program's other windows are expected to close on Escape the same way Cancel does. The window also greys out OK without saying why, so users cannot tell whether the two entries differ in length or the password is too short. Escape should close this window as a cancel, even after typing in a field. While OK is disabled, hovering over it should explain which rule is blocking it, using the program's translated texts.

The key filter on the two password fields refuses any typed key whose text is not printable. Backspace, Enter, Tab and Backtab are exempt. Escape carries a non-printable character as its text, so `isRefusedCharacter` returns true for it and the filter probably swallows it. The dialog never gets the chance to reject itself. The fix is to exempt `Qt::Key_Escape` next to Tab and Backtab, so the key passes on to the dialog's default handling. I'll update the comment above the function too. That is better than adding a separate Escape handler that calls reject, because the standard dialog behaviour already does the same thing as Cancel.

For OK, `edtPasswordChange` currently computes a single boolean: lengths equal, and either empty or at least `kMinimumLength`. I'll split it into two conditions. `tooShort` is a non-empty length below the minimum. `lengthsDiffer` compares the two lengths. OK is enabled only when neither holds. The tool tip picks the matching text via `lookupText`, with too-short taking priority, and is empty otherwise. Two new ids sit next to `kMinimumLength`, and their texts must exist in the language tables (20201 for lengths differ, 20202 for too short). An empty first field with a non-empty retype counts as differing and not as too short, because too-short only applies to a non-empty length. `showEvent` resets the fields and re-enables OK, so it must also clear the tool tip. Otherwise a stale reason would survive a reopen.

Tests should check the enabled state and the exact tool tip for each case. Those cases are "abc"/"abc" (too short), "abcd"/"abc" (differ), ""/"ab" (differ), and matching or empty pairs with no tip. A test should also send Escape from a field with text typed in and expect `Rejected` with no prompt shown. I'll probably cover the other dialogs in the same Escape test, though whether their filters need the same exemption still needs a look.